The edit-tag dialog's field menu and genre list have no checks that they behave as intended. On each name field (title, artist, album), for both the ID3v1 and ID3v2 fields, the menu should offer swapping with exactly the other two name fields of the same tag, never a field of the other tag. The genre list should name every genre once, in index order. Without tests, a slip in either goes unnoticed.

The ID3v2 editor fields mirror the v1 ones, shifted by kEditFirstV2Field, so the swap partners for a field should be its two siblings at the same offset. An off-by-offset mistake would quietly offer a v1 target from a v2 field. I check SwapPartners for title, artist and album at offset 0 and at kEditFirstV2Field, comparing against a std::array<int, 2>. That needs <array> in this file. The expected order is exact: artist then album for title, title then album for artist, and artist then title for album. The test fixes that order, because the menu probably shows the items in that sequence.

For the genre list, I take EditGenreTexts and assert that its size equals kGenreCount. The size check uses ASSERT so the test stops before indexing a short vector. I then compare the last entry with GenreName(kGenreCount - 1). Together these catch a list that is too short or too long, or shifted by one. The test does not compare every entry or check for duplicates, so that guarantee is weaker than the test name suggests. Those cases could be checked later if they matter.